When the app starts normally (not with --install or --uninstall) and a battery source is available, the factory that builds the overlay feature from the command line hands back an empty feature. That leaves nothing to drive the battery alert overlay or the dashboard, so the program runs without showing anything useful. The factory should return a working battery monitor feature. It should be backed by the battery model it has already created, with an alert overlay and a dashboard, so users actually see their device battery levels in SteamVR.

Right now createFeatureFromCommandLine parses the install and uninstall options. For either one it initialises OpenVR_System as a utility application and exits. Otherwise it builds a battery model through createBatterySource and exits with -1 if that yields nothing. After all that it returns an empty shared_ptr. Every step that matters is done, but the result is thrown away. Whatever calls this gets a null IOverlayFeature, and at best the app does nothing.

The fix is to put together the feature from the parts that probably already exist under feature/. BatteryOverlayModel wraps the battery model so the alert overlay can react to battery state. BatteryDashboardModel backs the dashboard and, as I plan to use it, takes no arguments. BatteryMonitorFeature takes the battery model plus both overlay models. I'll hold the two models as std::shared_ptr<IOverlayModel> so the feature depends on the interface and not on the concrete classes. That keeps the door open for swapping models later. I also considered building the models inside BatteryMonitorFeature, but doing the wiring here keeps the feature easy to test with fake models. The three feature headers need to be included, and I should check that their constructor signatures match what I'm passing. While I'm in this file I'll also reflow a couple of long argument lists to the current formatting style, with no change in behaviour.

The null-battery case is untouched, since we still exit before building anything, so the feature never gets a null battery model. A test should confirm that, on the normal path with a valid battery source, the factory returns a non-null BatteryMonitorFeature. It should also confirm that the alert model sees the same battery model instance.